The autopilot cannot fly a route that needs the camera turned around. Some jumps only work after pressing Tab on the ground, and route files have no way to say so. Route authors need a per-target way to ask for that flip, with steering still correct afterwards.

Right now a route line is "platform <index> [double]" or "goal". The only flag parsed is "double". On the ground, decide steers with steerBy until the player is still, then presses Space. In the air it calls steerToLand. Nothing ever presses Tab. And once the camera is flipped, W pushes towards +z and A towards +x, so every key the steering produces would point the wrong way.

I'll add a "tab" flag that sets flipCamera on the Target. I'll also keep two pieces of state. The flag "flipped" tracks whether an odd number of Tabs has been pressed. The flag "tabPressed" makes sure Tab is pressed only once per target. Tab goes in on the ground after the player has stopped. It then resets phaseStart, so the settle wait runs again before Space. tabPressed clears on landing.

Rather than teach steerBy and steerToLand about the camera, I'll remap W/S and A/D on their output whenever flipped is set. I need to do that in both the ground and the air paths. A test should check that "tab" parses and that Tab fires exactly once before the jump. It should also check that the keys swap after one flip and return to normal after a second one.